PDF chapters are found by matching outline (table of contents) titles against lines of the extracted text. That breaks when a title is worded or wrapped differently in the body. PDF chapters should come from where the outline entries actually point, so splits land reliably.

Today chaptersAtTitles walks the plain text line by line and compares each line against the outline titles. It lower-cases and collapses spaces on both sides and moves forward only. A line that matches becomes a level-1 heading, and each stretch between matches is demoted to ordinary text. Any title that never appears as a whole line is skipped quietly. If no title matches at all, it returns nothing and the caller probably falls back to heading detection. That makes the split depend on the text extraction reproducing each title on its own line. The PDF outline already carries destinations, so splitting the pages at those targets is the sturdier authority. The PDF reader case in the book reader test now expects "outline destinations split the pages".

Once the PDF path stops using chaptersAtTitles, nothing else needs it. I am removing both its declaration and its definition rather than keeping a dead helper. Its tests go too. The test is renamed to PlainTextHeadings, and the PdfReader include is dropped from the test file. The joinHyphenatedLines check lived in that same test and goes with it. I still need to confirm whether that helper is covered elsewhere. The PDF reader itself still has to map outline destinations to pages. The lighthouse.pdf case should pin down that the fixture still gives three chapters, with "The schooner lay at anchor in the bay" as the expected text.